When someone picks an install directory, the installer refuses any path that leads into the Windows or System32 folder. Today a folder that exists but cannot be opened is treated as if it were missing. Examples are a link held by another program that shares nothing, or a folder closed to this user. The check then walks past it, and the files can end up in the system folder. Such a folder should count as possibly leading there and be refused. The worker should also decide before it creates any folder, not create folders and remove them afterwards.

The reach rule walks the chosen directory upward. It opens each name and compares the final path and file identity of what it reaches against the Windows and System32 folders. A name that fails to open is taken as "not there yet", and the rule moves on to its parent. The "NothingOpens" case shows this: F:\ZRL and F:\ are both missing, the rule lets it through, and the making finds out later. That is right for a name that really does not exist. But failing to open is not the same as missing. A link the user owns can point at System32 while another program of theirs holds it open with no sharing, or the folder can be closed to this user. Either way the rule sees a failure, treats the name as empty, and decides from a parent that proves nothing.

The cause is that the walk lumps every open failure together. I want it to skip a name only when that name provably leads nowhere, meaning the lookup fails with file-not-found or path-not-found. Any other failure means something is there that I cannot inspect, and I cannot tell it apart from the system folder, so the rule has to refuse. I prefer this to retrying with weaker sharing or access flags. Those can still fail, and a guess that falls back to "allow" is the wrong way to fail here. The fake world needs to express this third state, so FolderName gains a flag for "there but closed". The tests get a Closed helper next to Missing and Leads, and the fake answers the "leads nowhere" question from that flag.

The same reasoning applies beyond the chosen path itself. When a link has been followed to E:\Tools\ and a folder along that final path, E:\, is closed, the walk is just as blind. And if System32 itself cannot be opened, there is no identity to compare against at all. Both cases must be refused. I am adding cases for a link that does not open, a directory that does not open, a closed folder above the final path, and a closed System32, each expecting refusal. The existing "NothingOpens" case stays allowed, with its comment reworded to "nothing of it is there".

The worker has a second gap. It makes the whole folder tree, checks afterward, and takes back what it made, innermost first. The existing test with D:\My Apps\检测 软件 pins that down. But if a link on the way is re-pointed into System32 after the start press, making the tree at all already creates folders inside the system folder. The worker should look at the deepest folder that exists, decide about it, and only then make what lies below. It should probably make each level relative to the folder it already holds open, rather than by name. In the fake, MakeFolders and the plain mkdir give way to opening plain subfolders, and ContainedFolders probably moves to a root handle, but those parts still need a look as I wire them.

For the new worker test, C:\lnk\ZRL\ is chosen. After the click, C:\lnk\ is made to lead to the fake system32, and the worker runs. The log must show the usual read, claim, thread, hold and make entries, then no rmdir at all, then removal of the held temp file, the release and the invalid-directory message. The phase must return to ready. Since this log and the existing take-back test share every entry except the removed folders, I am pulling them into a RefusedInTheWorker helper that takes the directory, the archive size and the removed folders.

Other tests shift along with this. The fake now serves the profile folder, so the shared special-folder look-up count in the finish-button test rises from five to six. Some expected paths in the flow tests lose a doubled backslash. Those expectations need updating so they still describe one look-up and the paths each step actually receives.